Several of the archiver's test sources are not in the shape the project's formatter produces. Lambda signatures, builder chains, a long expected error string and some table initialisers run past the column limit or are laid out by hand. Running the formatter over these files probably rewrites them, which leaves noise in every later change that touches them. I want the decompression tests, and the other test files with the same problem, brought into the formatter's layout with no change to what any test does. That way future edits show only real changes.

The decompression tests currently hold lines that are too wide. The `OnFileProgress` lambda parameter list wraps only after `TZAProgressPhase phase`. The `EXPECT_STREQ` on the "Invalid size or check sum…" message keeps `e.what()` on the opening line and puts the literal alone on a continuation aligned to the parenthesis. `ExpectZAError` takes a two-statement lambda squeezed onto one line. The `ZipBuilder` chains in `LocalHeaderPastTheEndIsAReadError` put several designated initialisers on one line. Nothing is wrong with the behaviour. The layout simply is not what the formatter emits, probably because these lines were written by hand for a wider limit. The extraction, volume and mask tests have the same pattern: `OnProcessFileFailure` lambdas, long `emplace_back` calls, and aligned multi-column initialiser tables.

Rather than tune each line by hand, I intend to let the formatter rewrite the files and accept its output as it is. That includes the choices that look less compact. The mask table goes to one case per line, the volume-size table gets re-aligned, and the `ExpectZAError` lambda body is split across lines. I could fence the tables with formatter-off markers to keep the hand alignment. But that keeps exactly the drift I am trying to remove, and it would need maintaining by hand afterwards.

There are edge cases to watch. The expected error text must stay one unbroken literal, so the formatter can only move it onto its own line. Splitting it would risk a typo in a string compared with `EXPECT_STREQ`. The designated initialisers in the `.Add({...})` calls must keep their field order, because C++ requires declaration order. A formatter only reflows them, so that holds. Argument order in calls such as `OpenBytes(dir, ..., true, "huge.zip")` and the numeric values in the tables must stay byte-for-byte the same. This is whitespace and line breaks only, so no source outside the test files needs to change.

No new test is called for, because nothing observable changes. The existing suites, including the parameterised `DecompressWith` and `Overwrite` cases, should still compile and pass unchanged. Running the formatter in check mode over the touched files should then report nothing left to change.